The install-log source uses bare include names and defines its helpers and WriteInstallLog in the global namespace. This depends on flat include search paths and risks name clashes with other modules. Includes should be rooted at the project tree, and the installer's symbols should sit under a shared installer namespace.

Right now the file pulls in its own header and the desktop helpers (paths, platformnames, shellprocedures, textfile) by bare name. That only works when every directory is on the include path, so it is unclear which component each header belongs to, and same-named headers in different modules can collide. WriteInstallLog, SaveInstallLog and the anonymous-namespace helpers all live at global scope, where they can clash with other symbols. I'll spell each include out from the source root, using installer/core for our own header and desktop/ for the helpers, and wrap the whole body, anonymous namespace included, in namespace setup.

Scoping everything at once is simpler than qualifying single functions, and it keeps the internal helpers nested as before. The logic itself does not change: the log is still deleted quietly when saving fails and the install path is non-empty. The matching header probably has to declare the same functions inside setup. Callers, probably including whatever invokes WriteInstallLog, will need a setup:: qualifier, and the build's include roots still need checking so the new paths resolve. A test should confirm the build links and that WriteInstallLog still removes a stale log after a failed save.